When the party steps onto the marker cell on column 51, between the two shadow-battle gates, the screen goes blank for one frame. The marker should keep showing the labyrinth view and the party portraits on that frame, so nothing flickers when the cell is entered.

Event 5012 is declared with DUSK_GATE_MARKER, so it is a CGateMarker. That class attaches with its symbol, and its Update only returns 1. When an arrival on the cell starts the event, the event owns that frame. Nothing draws the labyrinth or the portraits, so the frame comes out empty. I could change CGateMarker itself, but other gate markers probably rely on it staying a bare marker. So I am adding a sibling, CViewMarker, with a matching DUSK_VIEW_MARKER macro, and switching 5012 to it.

The new Update bumps Frame, draws Labyrinth when it is non-null, and calls DrawPortraits. It skips the message box because no line is ever set. It loads nothing. The implementation file now needs the labyrinth header. Separately, the script runner gets a default under-portraits hook, used when a script has no layer of its own. A test should check that the frame in which the 5012 cell starts its event is drawn, not blank.